When Velmora fails at startup, or hits an unhandled error in the windowed run, the user sees only a bare message box with the error text. The user should see the proper exception report instead, showing which program version and system the error came from, so failures can be diagnosed.

Right now ReportStartupFailure calls QMessageBox::critical with the title "Velmora" and the message. It does this only when no command-line parameters are given and a QApplication exists. The windowed run registers the same kind of plain box as its exception reporter, and a comment there calls it a stopgap until the report dialog exists. Now that ShowExceptionReportDialog is available, both places should use it, and the QMessageBox include can go in both files. A report is only useful if it carries system and version information. That has to be set up from the very start, so I set it in InitializeProgram before the logger, the debug memory log and the config are initialised.

The system-info source is a lambda that queries TApp::Singleton() each time it runs, not a value captured early. The app may not exist yet when a startup failure happens, so the lambda returns an empty string when Singleton is null, and VersionText supplies the version. The branch that loops over the parameters is unchanged.

A test should pin down three things. First, a startup failure with no parameters under QApplication reaches the report dialog. Second, the info callback returns empty when there is no app and does not crash. Third, the report carries the version text even when the failure happens before the app is created.